When a decrypt runs as an unprivileged user whose process limit leaves it no room for even one more thread, the command should still decode the file by itself. It should report the usual success and write a correct decoded output, not fail or leave a partial file behind. This matters for users on systems with tight process limits.

The parallel decode can already fall back to the threads that did start when some fail to start. The case where none start at all, with nothing read yet, is being made to raise a NoDecoderStarted signal, so the frame can decode on the calling thread instead. I want a test in the command frame tests that covers this end to end, rather than the parallel-decode unit test alone. To get there I add a helper that drops to the unprivileged user the existing tests use and then sets RLIMIT_NPROC to one with setrlimit. That leaves the child only the thread it already has, so no new thread or process can start. I chose a real rlimit over a fake thread starter because the frame runs in a child process through RunFrameInChild, and the limit stays contained there.

The test needs a source several decrypt blocks long, so I use about three megabytes. It gets encoded with UnprivilegedCodedFile into a folder that the unprivileged user owns. The test should pin three things: exactly one message is shown, that message is the decrypt's SuccessText, and the "_decoded" output matches the plain bytes exactly. That exact match also proves the fallback does not skip or duplicate the first blocks.